The image operators here (abs, sqrt, dcreject, limiariza and the sum-normalising helper) each call free row kernels, and the instruction level behind them is not settled once for the call. limiariza resolves it per row, and the normalising helper resolves it once for the sum and again for the divide. I want each call to choose its level once and use it for all of its work. At the plain level the operators' own one-element-at-a-time loops should run. This matters because the results then stay consistent within a call, and tests can run every level against the plain one.

Today divide_by_abs_sum calls vistelmo::float_sum and then vistelmo::divide_row as separate free functions. abs and sqrt go through floats_abs and floats_sqrt. dcreject takes its mean from vistelmo::pixel_sum. limiariza calls bytes_at_least once per row inside its loop. Each of these probably looks up the current kernels on its own. The statistics code shows this pattern: grid_sum used to fetch statistics_kernels() itself. So one operator call can consult the level several times, and nothing ties those lookups to a single choice. There is also no place where a plain tier stands in for the kernels.

I will take the level once at the top of each operator and call through the object it returns. That is pointwise_rows() for the row operations and reductions() for the sums and the divide. pointwise_rows() builds a PointwiseRows from current_isa(), which holds that level's kernel table, and at Isa::kPlain it runs the operators' own loops. In limiariza I hoist the object out of the row loop so every row uses the same one. In divide_by_abs_sum one Reductions serves both the sum and the divide. I could have kept the free functions and cached the kernel pointer inside each of them. That still re-reads the level per call site and gives tests no clean handle on the plain tier, so I am not doing it. The early returns stay as they are. They are the has_pixels checks, dcreject's n < 1, and limiariza's t > 255, with a negative t clamped to 0. They all run before any kernel is used.

Any other callers of the old free functions probably need the same rewrite, and I still need to check where those functions live. Tests should run each operator under for_each_isa and compare bit for bit with the plain level. They should also cover the abs-sum normalisation and dcreject's mean, since the statistics proofs require a reordered sum to equal the ordered one.